When placements save in the background, the host's save error can be wrongly cleared. An earlier save's completion can wipe the error from a later failed write, or a stale success can hide a fresh failure. The error should clear only when a save made after the failure lands.

Today save() registers an afterWrites follower on the background writer. The follower clears saveError_ whenever the host still exists. Several saves can be in flight, though, and saveFailed can arrive before or after a given follower is registered. The follower for an older save can therefore run after a newer write has failed and clear that error. The failure is lost even though the file on disk is stale. I could drop the clearing and rely on the next save, but then a successful retry would never clear the error. Instead I number the saves with a counter, saves_. saveFailed records the count at that moment in failedAt_. A follower clears the error only if its save is still the latest and its number is strictly greater than failedAt_. A save no later than the failure may be the one that failed, so it must not clear the error.

The header needs the two uint64 members, and both files need cstdint. The test should cover three steps. First, a move lands and leaves no error. Second, when the file is replaced by a directory, the error names the path. Third, after the directory is removed, the next move clears the error and stores the new position. Window moves reach the host through events, so the test should keep pumping events, flushing and running the executor until each expected state appears, rather than flushing just once.